The tests that launch external programs each carry their own result struct and process-running code. Those child processes inherit whatever environment the test runner has, so on a machine with no display they may behave differently or fail. Launched programs should run headless and be handled the same way in every test.

Right now this file defines its own ProgramRun struct with an exit code, stdout and stderr. Its run() starts a QProcess with the inherited environment and waits up to 120000 ms. It reports -1 unless the exit was normal, then decodes both output streams as UTF-8. Another test file is being moved off hand-written setrlimit/SIGXFSZ code onto a shared support helper, so the same cleanup fits here. I will reuse a shared testsupport ProgramRun type, give the process a headless environment, and hand the wait-and-collect step to a shared finishProgram. Copying the struct into each test file would let the copies drift apart, and so would patching the environment inline.

The edge case to watch is the exit-code rule: the shared finish step probably keeps the timeout and the -1 for a crash, but I still need to check that. Callers of run() and have() stay as they are. The existing tool tests, run on a machine with no display, are the check that the headless environment takes effect.